Drawing the star map with very large scenes, hundreds of thousands of systems, units, markers and lines, is slow. Each scene object is a separate heap allocation reached through a pointer, so the per-frame walks chase pointers. The control-region ring of every visible system still goes through the slow, careful projection. The map should draw noticeably faster at that scale and look exactly the same: the same screen points, the same ring sizes, the same fallbacks where the quick arithmetic cannot be trusted.

Today the scene keeps FPoints, FLabels, FSystems, FUnits, FMarkers and FLines as vectors of unique_ptr. Every Add call makes a heap allocation. Every walk over a list goes through a pointer to reach a TLoc3D or TLine3D. AddLine builds the line on the heap, moves it in, and returns *FLines.back(). DeleteLinesWhere does a remove_if/erase over the pointers and dereferences each one for the predicate. The painter reads these lists through ListOf, which hands out a pointer to the vector of unique_ptr, so the element type leaks into its interface too.

I want the objects stored by value in a SceneList<T>. The Add functions then construct in place with emplace_back. AddLine fills the reference that emplace_back returns. Deletion becomes FLines.erase_if(pred), which passes each line straight to the predicate. The one risk is that callers hold on to the reference AddLine returns, and the unique_ptr layout kept element addresses stable while more elements were added. I still need to look at whether SceneList keeps addresses stable as it grows, because a plain vector of values would not. The painter's ListOf has to return a const SceneList<TLoc3D>*, and anything else that iterates these lists expecting pointers needs the same adjustment.

The second cost is the region rings. For each control region on screen, ProjectScene calls f.RingRadius, which goes through the full projection. I add FastRing, which projects the system with Fast and projects it again with Y raised by the range. It returns the vertical screen distance between the two as the ring. If either projection is refused, it returns false and the caller falls back to RingRadius, so nothing changes where the fast arithmetic is not certain. Y + R could overflow int32, so I widen to int64 and clamp to the int32 range before projecting. The ring is capped at 100000 so a near-degenerate view cannot produce an absurd radius. A point behind the eye still returns true, with sx set to kBehindEye. The ring comes only from sy, which Fast still sets, so the caller's existing visibility checks still decide what is drawn.

The five-argument Fast overload only forwarded to the full one, and it no longer needs to live here. The full Fast is hot enough that I want it where the compiler can inline it. The constructor therefore precomputes what it would otherwise repeat per point. absObs_ is the sum of the absolute observer coordinates that the error bound adds every time. turnsAboutY_ is true when the matrix is only a turn about the Y axis: m1, m4, m6, m9 and the translations are zero and m5 is one. With that, Fast can probably drop terms that are known to be zero. Whatever Fast keeps, its error bound and its refusal rules must stay exactly as they are.

In the same pass the painter stops projecting units that the units layer will not draw, or that fail the neighbourhood test. It marks them kProjectionFailed so the pointer does not find them where they were last drawn. Separately, the canvas gains a cheap way to stamp the 2×2 core of a sprite many times. Those changes are outside this file, but they rely on these lists being cheap to walk.

Tests should check that FastRing, whenever it succeeds, gives the same ring as RingRadius, including for very large Y near the int32 limit and for views that turn only about Y. They should check that DeleteLinesWhere removes exactly the matching lines and keeps the order of the rest. They should check that a line returned by AddLine can still be edited after many more lines are added.